Clicking the date band in the main window does nothing at the moment, and no command opens the Hebrew calendar picker. Users want to open the calendar from the date band or a command, pick a day, and jump straight to it. Closing the picker should leave the reader untouched.

DispatchCommand handles IDC_TODAY, IDC_NEXT_DAY and IDC_PREVIOUS_DAY by calling GoToDay, but nothing in it reaches the calendar picker, and HandleClick has only a placeholder comment for the date band. I want one command, IDC_CALENDAR, that both the click handler and any menu or accelerator can dispatch, so the band doesn't need its own path. It goes to a small helper in the anonymous namespace, next to OpenSearchDialog. The helper calls PickCalendarDay with the instance, the owner window, g_app.currentDay and the font face name, so the picker opens on the day being shown and uses the reader's font. A return of 0 means the picker was closed without a choice. I also skip GoToDay when the chosen day equals currentDay, because reloading the same day would probably just reset the position.

HandleClick dispatches the command when y lies between dateBand.top and top plus height, both ends included. The existing click test should become: the picker opens at the left, middle and right of the band, with click paging on and off. The picker must be owned by the main window, and Cancel must leave the position and the registry Day unchanged. Because the picker runs its own loop inside the click, the test has to post the click instead of sending it.